The large-file statistics benchmark only measures opening the window and appending records to the file. Two things a player actually does while the window is open are not timed at all: narrowing the view to the current career and back, and a just-finished exercise arriving while all 100 000 records are shown. These should be timed too, so that regressions in interactive responsiveness on big histories show up.

Right now the benchmark opens the stats window on a generated file of 100 000 lines. It prints how long the charts take to draw and the longest gap between event turns. Then it times appending records to the file. The summary is moving away from walking every record on each change. summarise now takes a StatsBook, reads per-career CareerTally totals, and only walks the rows to collect the shown indices and the recent accuracy. So the cost that matters is re-summarising when the filter flips and when a record is added. Neither is measured. The window also exposes its data through book().rows() instead of records(), so the line printing the record count has to change to match.

I'll time the onlycurrent checkbox being checked and unchecked, and halve the total to get one switch. Using the real widget means the whole slot path runs, not just summarise. Then I'll time addrecord with samplerecord(lines), a record with an index past the generated ones, so it behaves like a fresh exercise arriving. Both timings go in one extra printf line, which keeps the output easy to compare. Toggling twice also leaves the window showing everything again, so the append timing that follows isn't affected. The file needs QCheckBox included.